The package tool tests shell out to the independent Python package writer. Today they pass it a single quoted command string through the shell. A path or field containing a quote breaks the command. A hung script blocks the test run with no limit. On failure, the only message is the command line, not what the script printed. The script should run directly with its arguments passed as they are and with a time limit. A failed run should report the script's own output.

MakeWithScript currently builds one shell string. It wraps the script path, the package, every option and every entry field in single quotes and puts "--entry" before each entry. It then hands the string to std::system and checks WIFEXITED and WEXITSTATUS. Any field with a single quote in it ends up split by the shell. Nothing bounds how long the script may take. When the assertion fails it prints the command text, and whatever python3 wrote to its output is not part of that message.

The test support already has a child-process helper, probably the one the station tests use for RunResult with exitCode and output. So I'll include support/child_process.h and call RunProgram with "/usr/bin/env" as the program. The first argument becomes "python3", followed by the script path under TARNWICK_SOURCE_DIR, the package, the options, and "--entry" plus the fields of each entry. Each piece goes in as its own argument, so no quoting is needed at all. I'll give it a named limit of 60000 ms. Running through env keeps the python3 lookup on PATH, as the shell did. With sys/wait.h and cstdlib no longer needed, both includes go.

The assertion becomes ASSERT_EQ on exitCode being 0, streaming the captured output. How RunProgram reports a timeout or a killed child needs a look. It should not report 0 in those cases, or a hung script would pass silently. The existing package tests that use MakeWithScript are what exercise this, and they should pass unchanged.